The admin clouds page shows the wrong open state when two databases share a name but have different extensions, for example a cloud "kunden" and a native "kunden.nebix". Each database should appear with its own open or closed state, because they are separate databases.

CloudsPage walks the lines from `LocalDB->ListDatabases()`. That listing is built from the `[FileName]` pattern, so names come back without their extension. For each line it cuts the size and the two times from the end, then calls `IsOpen(rest)` with what is left. When "kunden.nebixdbx" and "kunden.nebix" both sit in the folder, both lines carry just "kunden". The open check cannot tell them apart, so both rows probably report the same state. The existing comment already says the first record of a name is not a reliable guide, so the file name has to decide.

I'll give `ListDatabases` a `l_WithExtension` flag that switches the pattern to `[FileNameExt]`. It defaults to false, so other callers keep the current form, though their expectations still need a look. Making `IsOpen` compare stems would be wrong, because it would merge the two databases. Cutting the fields from the end still works, since the extension only lengthens the name. The protocol test that expects another extension to reuse an open database must now expect a separate file. A test should create a same-named native database and check that it shows as closed. It should then open it, delete the cloud, and check that the native connection still accepts `setvalue`.